Today a recognised file's inner sectors are skipped only when a clean decode has been checked right through the file. A format whose structural walk already checks every byte, such as movies with consistent tables, is rescanned sector by sector for nested starts. That wastes time and can report false finds inside it. Files vouched for by their walk should be passed over too. Also, whether a clean decode covers the whole file can depend on the kind of file found, not only on the format.

At present SetVerdict sets sectorsInside to the file's sector count minus one only when the verdict is Complete, the decode came back Clean, cleanDecodeCoversFile holds, and lengthBytes exceeds kSectorSize. In Examine, cleanDecodeCoversFile is copied from a per-format constant. A BMFF movie whose tables hold together is called Clean without a decode, and its walk follows every chunk. Yet nothing in the flow records that the walk itself vouches for the file. For a BMFF file the decoder's reach also varies with the brand: a CR3 decode only checks the preview JPEG, while a HEIC or AVIF decode checks the primary picture. So I ask the format through CleanDecodeCovers(walk.token) instead of reading a single flag.

I am adding walkCoversFile to RecognisedFile, filled from the format. SetVerdict skips the inside when either the checked-through condition or walkCoversFile holds, still only for files longer than one sector. The sector rounding stays as it is. Tests should pin four cases. A walk-covered file of several sectors gets sectorsInside set even with NotChecked. A one-sector file gets zero. A token whose decode does not cover the file keeps its inside scanned. Formats that set neither flag behave as before.